The ST-4 reader source does not match the formatting the rest of the project now follows. Short constructors are split across several lines, and long calls are wrapped in a different style. The file should be reformatted to the same style as the FITS sources, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a whitespace-only reformat of the ST-4 reader. The ST4FileObj constructor, which only sets FileKind to KindST4, fits on one line, so I collapse it. In ReadHeader, when the first byte is not 'v', the ShowError call that reports "File is Not in ST-4 Format!" gets its arguments broken right after the opening parenthesis. The whole message expression then sits on one continuation line. The note built with TrimTrailingBlanks is wrapped the same way. The FITS reader, the FITS header parser and the FITS tests get the same wider wrapping, so I am probably applying a project-wide formatter configuration rather than making hand edits.

I touch no tokens. The message text, the 78-byte note slice starting at offset 1, the loop that replaces control characters with spaces, and the early return false all stay the same. The existing ST-4 tests should still pass unchanged. A formatter check would confirm that nothing else in the file drifts.